korven-class has no way to report its version. Running it with `--version` should print the program's name and version and exit, the same way `--help` prints usage today. The usage text should list both. The conflict error also names only two of the three CSV export options.

Today parseClassArguments walks the arguments and returns at once when it meets `--help`, setting Mode::Help. Any other dash option that is not one of the CSV exports probably ends in an error. `--version` should behave like `--help`: it wins wherever it appears and returns before other checks. That includes coming after a folder argument, which a test should pin down with something like "R", "--version". I add a Version mode to the ClassArguments enum rather than a separate flag, because main already branches on parsed.mode. There the new branch prints "korven-class" followed by the version. The version comes probably from ProgramVersion in the shared command-line header, which main will have to include.

While I'm in this code, the error for giving two exports says "Give only one of --csv and --trials-csv." That is wrong now that `--cases-csv` exists too, so it should name all three. The check itself is unchanged. classUsage and the header comment both need a "--help | --version" line so the new option is documented.